The app-level UI tests can only save screenshots for a person to look at. They cannot read back what the program actually drew on the display. Underline and strike-out on Windows-font texts now matter in Korean and other faces. Tests need a way to capture the whole screen as an image they can inspect in memory. That lets them check that decorations really appear on screen, without leaving files behind.

Today the only screen helper is SaveScreenshot. When a screenshots folder is given, it runs ImageMagick's `import -window root` into that folder, and it is meant for human eyes only. I want a sibling that returns a wxImage. It should first call support::PumpUntilDrawn so pending paints land, then run the same `import` command synchronously into a temporary PNG and load it. I'll place the file under TMPDIR, falling back to /tmp when that is unset or empty. The name will include the process id so parallel test runs don't clobber each other. The file is removed right away with std::remove, so nothing accumulates.

If `import` is missing or fails, the exit code is nonzero. In that case I skip the load and return an image that is not IsOk(), so callers can skip or fail clearly instead of crashing. This needs <cstdio> for remove and <unistd.h> for getpid. I'm reusing the existing `import` path rather than rendering offscreen because the point is to see what really reached the display. A test should draw a decorated text and find a long dark run on the grabbed image.